Whether a font keeps its hinting currently depends on how much CPU time its hinting programs take on the machine drawing the text. The same installed font can therefore draw hinted on one machine and unhinted on another, or differently in a sanitized build or under a fast clock. Text must draw the same way every time. A font should lose its hinting only when it asks for more than honest fonts do or when its programs fail. Only the fuzz harness, which feeds in mutated fonts, needs to bound how long hinting runs, and it should do that itself.

Today the Linux glyph loader gives each font a budget of thread CPU time for hinting. The budget starts from kHintingSlackSeconds and is governed by kHintedLoadSeconds and kHintingSetUpSeconds, all scaled by LANTERN_HINTING_SLOWDOWN. A font that goes over the budget is marked unhinted. Because the budget can run out partway through a text, kept() has a recovery step: when m_keptHinted disagrees with the font's hinted flag, it reloads the glyph, since the load that crossed the allowance was still a hinted one. This file's tests build on that. hintingMovingThenRunningLong adds a 2 px shift in front of a program that runs until FreeType stops it, so the font drops its hinting after a few glyphs.

The difficulty is that the rendered result then depends on the clock. The client only draws installed fonts, and it should draw them hinted however long their programs run. The only real risk is mutated fonts in the fuzzer, and the fuzzer can bound its own run. So I am removing the time budget entirely. After that, hinting is dropped only for fonts that ask too much or whose programs fail. The fuzzer gets a hook on the loader so that, after its own time limit, it can send an input's glyphs through unhinted loads.

Once that is done, a font that runs long keeps its hinting, and these tests have no trigger any more. I need a deterministic way to drop a font's hinting, and I want it to happen at one size only. A prep program that compares MPPEM to 20 and, only when they match, CALLs function 7 (which the font never defines) does this. Every hinted load at 20 px fails, and the font's hinting is dropped. Other sizes set up cleanly. The glyph program is now just the SVTCA, MDAP and SHPIX sequence, so a hinted glyph still draws 2 px off from an unhinted one. I keep stackElements at 16. I give the 20 a name and reuse it both in the prep byte and at every render size that is meant to hit it, so the two cannot drift apart.

With hinting dropped only by a failing load, the mid-text case goes away. A load that drops the hinting loads that glyph unhinted, the same way the remaining glyphs will load. kept() can then simply call keepAsLoaded() without reloading. The old test, which checked that the glyph loaded as the allowance ran out drew unhinted, no longer describes anything real. The case that is still live is a face at another size that is already keeping glyphs hinted when the font's hinting goes. I rewrite the test around that. Draw the text at 16 px and keep the result as the hinted image. Draw two glyphs at 20 px to drop the font's hinting. Draw the text at 16 px again. After closeEveryFace, that last drawing must match a fresh face. The hinted image must differ from the fresh one, because otherwise the fixture proves nothing. I also remove the exception in the big bound test's comment about a render whose hinting drops mid-text.

Dropped hinting is remembered across faces, so each case in the bound test still needs its own font file. The two moving fonts stay separate for that reason. They now use the new fixture, with 20 replaced by the named size.

Elsewhere, the loader's own tests move to shared fixtures and stop mentioning fonts that run too long. The comment on the unhinted-fonts set should say that a reopened face would draw hinted until its programs failed again, not that it would pay the allowance again. The fuzz harness wires its time limit into the loader's gate.